When the network changes or the machine wakes from sleep, the mailbox watcher's connection drops and the watcher waits out its failure back-off before connecting again. New mail goes unnoticed for that time. A connection lost this way should be made again at once.

Today, in MailboxWatch::Impl::Run, after Connection returns, the back-off is reset only when the connection idled for at least kProvenAfter. Otherwise RecordFailure is called and the next attempt waits. A connection cut by a network change or a wake from sleep usually has not idled that long, so it counts as a failure, the same as a server that drops every new login. That is the wrong outcome. The drop says nothing about the server, and the user simply waits longer for mail.

I'll read NetworkGeneration() just before calling Connection and again after it returns. If the value differs, I reset the backoff instead of recording a failure, so the loop connects again right away. Comparing generations is better than guessing from the reply reason, because a network change can look like any failure on the wire. The kProvenAfter path and the stop checks stay as they are. I still need to confirm that NetworkGeneration is bumped on both network changes and wakes. A watch test should pin down that a connection dropped by a network change during IDLE is followed by an immediate new connection, while a plain drop (for example a BYE mid-IDLE) still backs off.